When TARVIN_SETTINGS is not set, finding tarvin.ini is unpredictable. The configuration folder that is searched depends on the names the application reports rather than on the program itself. When nothing is found, the error only describes the places vaguely, so the user cannot tell which file to create. The program should look in a fixed folder named tarvin under each of the system's configuration folders, the user's own before the administrator's, and the first file found should win. When none exists, the message should list every exact path that was tried, in the order they were tried.

Today `Settings::locate` returns $TARVIN_SETTINGS when it is set. Otherwise it checks for tarvin.ini beside the executable, but only when a `QCoreApplication` exists, and then falls back to `QStandardPaths::locate` with `AppConfigLocation`. That last folder is built from the application and organization names, so where the file has to go depends on how the application identifies itself, not on the program. When nothing matches, `load` throws a fixed sentence that names the three places only in general terms. A user reading it on a real machine still does not know the actual path to create.

I want a single ordered list of candidate paths to drive both the lookup and the message, so the two cannot drift apart. A new static `searchPaths()` builds it. The beside-executable path comes first, when an application instance exists. Then comes tarvin/tarvin.ini under every entry of `QStandardPaths::standardLocations(GenericConfigLocation)`. On Linux that means $XDG_CONFIG_HOME followed by each $XDG_CONFIG_DIRS entry, and on Windows AppData\Local followed by ProgramData. Using the generic location with an explicit "tarvin/" subfolder keeps the folder name fixed whatever the executable is called. I could keep `QStandardPaths::locate` and only reword the error. That would leave the folder name tied to the application metadata, and the message would still have to reconstruct paths it never saw.

Some edge cases need care. If the same folder shows up twice, for example a repeated XDG entry or the executable sitting in a config folder, `removeDuplicates` keeps the list clean without changing the order of first appearance. I test with `QFileInfo::isFile` rather than plain existence, so a directory that happens to be called tarvin.ini is not picked. An explicit TARVIN_SETTINGS still wins, even when that file is missing, so it gets reported rather than silently skipped. The error message converts each path with `QDir::toNativeSeparators`, so Windows users see backslashes. It also mentions that TARVIN_SETTINGS is unset.

The header comment has to describe the new order and the platform folders. `locate` should refer to `searchPaths()` as its source. The header also needs QStringList. Any documentation that tells users where to put tarvin.ini probably needs the same update, and I still need to check for it.

The test should steer the lookup through XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointing into a temporary directory, and restore both variables with a scope guard afterwards. It pins four things. The last three entries of `searchPaths()` are home, etc1 and etc2 in that order. `load` picks the user's file over the administrator's. Among the administrator's folders it picks the first one listed. With no file anywhere, the error mentions TARVIN_SETTINGS and contains every path from the list, each found after the previous one. Each file written carries a distinct BackendBaseUrl, so the test can check which file was actually read. On Windows those variables do not steer the locations, so the test is skipped there.